Touch taps on the plot (double and triple taps) are counted by bookkeeping that lives inside the Qt plot widget. A new browser shell also takes fingers and needs the same tap counting. Today it would have to copy that logic and its thresholds. Tap counting should behave the same in every shell, and the widget should use that shared behaviour instead of its own copy.

At present PlotWidget::touchEvent counts taps itself. When a finger comes down, it is a continuation if the last lift was less than kMultiTapTime (0.35 s) ago and less than kMultiTapDistance (25 points) from where that lift happened. Then the finger gets lastTaps_ + 1, and otherwise 1. The count sits in a std::map<int,int> keyed by finger id, and every phase reads it back. On end or cancel the widget records lastLift_, lastLiftAt_ and lastTaps_ and erases the entry. The web shell needs exactly this, so I am moving it into a shared TapCounter (orlix/tap_counter.h) with down, up and taps. The widget then keeps only a TapCounter member and drops the <map> include and the constants. The alternative, a second copy in WebShell, would let the thresholds drift apart.

In the widget, began calls down with t.location, ended and cancelled call up, and other phases call taps. One thing to check: the old code measured distance with p.position(), and now t.location is passed. I assume it is the same point in points, but I need to confirm. Tests on TapCounter should pin down several cases. Time or distance exactly at the limit does not continue a sequence, because the comparisons are strict. A cancelled touch still counts as a lift. An id that is unknown reports 1. A second finger's down continues from the most recent lift, not from its own history.